The command window keeps the verifier's whole scan state as public fields: which scan is shown, the scan count, the averaging count and its bounds, whether the code is complete, the active reader, the current and auto-saved scan files, and whether the core is ready. The scan road and the other windows read and change this state by reaching the main window and its sibling forms through globals. As a result, no scan logic can run or be tested without building the window. I want the scan state owned apart from any widget, with the window drawing it and following its changes. The window should be given the program it belongs to rather than finding it through globals.

Today TCommandForm declares the scan state as plain members. That covers ScanPosition, ScanCount, AverageOver with its request, minimum and maximum, AverageOverBusy, CodeComplete, CurrentScanFile, AutoSavedFile, ActiveReader, ContScanSetting, the continuous-scan button's enabled and down flags, CoreReady, StaticReflectanceOn and FirstSample. Methods like SetAveragingCount, RememberAverageOver and ClearCodeComplete edit those members directly. The static helpers AverageDecoded and CombinationPending also sit on the window class, even though they only look at a polyscan store. Elsewhere the scan road reaches the window through globals such as CommandForm, ConfigureDlg, ContinuousScanForm and CalibrateForm, which it gets from forms.h. Because of that, anything touching a scan drags in the whole widget tree.

The root problem is that state and drawing are fused. I'm moving the state into a TScanSession, a QObject that knows no widget, and putting the stateless decisions beside it as free functions: AdmitScan, ReaderCalibrationState, AverageDecoded, CombinationPending and CodeCompletion. The window then holds a reference to the session and to a TVerifierProgram. The program owns the settings, the session and the other windows, so Settings() and Session() become accessors instead of reaching into ConfigureDlg. An alternative would be to keep the fields on the window and only add getters. That would still tie every test to a QMainWindow, and the scan road's callbacks, which carry no context, would still need the window global. Instead those callbacks get one program pointer, set once.

Drawing follows signals. The constructor connects ScansChanged and AveragingChanged to SyncScanControls, and CodeCompleteChanged to UpdateCommands. The window stops pushing control updates by hand after each mutation. SetAverageOver stays on the window: it sets the session's count and lets the views follow. RememberAverageOver and ClearCodeComplete go away because they are now session concerns. Some fields need a careful check of where they belong. ContScanSetting probably belongs with the settings. StaticReflectanceOn and FirstSample are state the profile view reads, so they likely go into the session. StaticReflectanceText remains on the window as display text. ViewsReady, ScanActionsEnabled and LastSound remain on the window because they describe its own presentation.

While I'm here, TViewRefresh gains a TResultView tag, and the enum lists the views after the summary in refresh order. That way code can identify a refresh entry by which view it is, not by its index in ViewRefreshes. The ViewRefreshes initializer in the constructor needs to name its view in each entry.

Other parts move together with this. The constructor takes the program and initializes program_ and session_ from it. Whoever creates the window has to build the program first. Every caller of the old fields, in the scan road, the reader actions, the auto-save and load paths and the summary, needs to go through Session() or Settings(). The scan road's prompter and its DialogParent lookup of CommandForm are removed from that file, and their replacement still needs a look. The program pointer the callbacks use can be null before setup. ScanMustWait already guards for that, but the other helpers dereference it, so the setup order matters.

Tests should pin down the session without any window. ReadStore should show the newest scan, or position 0 for an empty store, and should clear the file association. SelectScan, DeleteShownScan returning false when nothing is shown, and ClearStore should each emit ScansChanged. AdmitScan should give SerialsDiffer, StoreFull and ReplaceFullSet for the right autoclear and serial cases. CodeCompletion should return Reset when averaging bit 2 is set, and Complete only on the transition. On the window side, a change in the session should reach SyncScanControls and UpdateCommands through the signals.